In the "print else" settings page, the memo-width and margin fields reformat or clamp what the user typed whenever they lose focus. That also happens when the user right-clicks the field to open its context menu, or switches to another window. The edit is rewritten mid-typing, so pasting or copying from the menu misbehaves. Only a real move away from the field within the window should trigger the correction.

PrintElsePage::eventFilter reacts to every QEvent::FocusOut on printMemoLen_ and on the margin boxes such as topMargin_, leftMargin_ and rightMargin_. For printMemoLen_ it rewrites the text through MemoWidthOnExit. Qt sends FocusOut with Qt::PopupFocusReason when a line edit's own context menu opens, and with Qt::ActiveWindowFocusReason when the window is deactivated. In both cases the user has not left the field, but the text is still normalised under them. The page probably wants the old value kept intact while the menu is up, for example so a paste goes into what they typed.

I will cast the event to QFocusEvent and skip the correction for those two reasons. That needs the QFocusEvent include in place of QEvent. I will put the check in a small helper beside the other file-local helpers so all boxes share it, rather than repeating the reason test in each branch. Tab, backtab and mouse-click focus changes still normalise the value. A test should send FocusOut with each reason and confirm that only the popup and active-window reasons leave the text untouched.